The print-invoice button hardcodes its own colors: a literal red when it finishes a refund print and the word "white" for its text. Meanwhile, other screens in the app use the shared palette. That red is duplicated elsewhere, which makes a theme change easy to miss. The button should take both colors from the central palette, with no visible change.

Right now PrintInvoiceBtn picks its fill from m_options.onPrintComplete. When that is set it uses QColor(0xC6, 0x28, 0x28), otherwise appColor(). It then builds a stylesheet with a literal "color: white" and drops the fill in through .arg(). The same red also appears as kRefundRed in the refund payment screen, and those screens are moving to named palette colors and token substitution. I'll swap the literal for dangerRed() from colors.h. I'm assuming dangerRed() is #C62828 so nothing shifts visually, and I should confirm that. The text color becomes the @pureWhite token, resolved by style::sheet from the newly included app_style.h.

One ordering point matters. The %1 placeholder is still filled with .arg(fill.name()) after style::sheet runs, because the fill changes per instance. That means style::sheet has to leave %1 untouched, and the hex string .arg inserts can't look like a token. A test should check that the button's final stylesheet has no leftover @ tokens, carries the expected fill in both modes, and resolves the text color to white.